The new `import` command reads stage and PSD values from text tables and writes them into measurement files, which load and cal read back later. Today nothing writes a double so that it reads back as exactly the same value while staying short. The existing writers either round to a fixed precision, which changes the value, or would print every digit and make the files noisy. The wanted output is the shortest text that reads back to the identical double, so that an imported plot file loads and calibrates byte for byte like the original.

The format code already has `format_int` and other writers, but none of them guarantees a round trip. `text_to_double` is the reader that load and cal use, so the real test of a written number is whether that reader gives back the same double. Matching some ideal decimal conversion is not the point. I rely on `significant_digits` from the numscan header, which gives the leading `kSignificantDigits` digits and the power of ten of the first digit. I build on that and avoid a separate shortest-digits algorithm.

The approach is to try one digit, then two, and so on. For each count I round the digit string half-up on the next digit. When a carry runs through a row of nines, the digits become a 1 and the power goes up by one. I strip trailing zeros, write the text, and read it back with `text_to_double`, stopping at the first count that matches. The comment notes that 17 digits always round-trip, so the loop ends once count reaches `kSignificantDigits`. Checking against the project's own reader is slower than a dedicated algorithm. But it pins the output to exactly what load will see, and the import path is not hot.

A helper decides the layout. Plain notation is used when the power is from 0 up to below `kSignificantDigits`, padding with zeros before the point where needed. A leading "0." with zeros is used for powers down to -5. Anything else gets an 'e' exponent written with `format_int`. The sign comes from `signbit`, so negative zero writes "-0". Zero itself is handled before the digit loop. For values at or above DBL_MAX I skip the read-back, because the reader saturates and a match there means nothing. Those values get the full digit count. The headers for DBL_MAX and for numscan need including.

Tests should cover short values like 0.1 staying "0.1" and a carry such as 9.99…5 going to the next power. They should also check each layout boundary, negative zero, and DBL_MAX. The import end-to-end tests should confirm that an example plot file, imported in any table dialect, loads into the same plot file byte for byte.